Files without a byte-order mark are judged as possibly unmarked UTF-16 by sampling byte pairs across the start of the whole file. A plain file whose later lines happen to hold NUL bytes can be misjudged as UTF-16 and refused for writing. Because the pairing depends on byte offsets, a write that shifts later content could also change the verdict, so a file we wrote ourselves might become unwritable. The verdict should depend only on the part of the file our writes cannot alter, so that a writable file stays writable. Real unmarked UTF-16 files must still be recognised and never rewritten.

Today `looksLikeUnmarkedUtf16` walks up to the first 512 byte pairs of the whole buffer. It counts pairs with a NUL only in the second byte and pairs with a NUL only in the first byte. It reports UTF-16 when the larger count is at least 2 and covers at least half of the pairs. Take a plain file like "[s]\r\n" followed by a line "[\0t\0]\0". The header and line break take five bytes, so the NULs of the second line fall at even offsets. Three of its six pairs then have a NUL first, which meets the half threshold. The file is treated as unmarked UTF-16 and refused, even though its first line is ordinary ASCII. More generally, the verdict depends on content anywhere in the sample and on byte alignment, and an insertion moves both.

I want the decision to rest on the first line that is not blank, and on nothing after it. In a real unmarked UTF-16 file that line is usually a section header or key made of ASCII characters, so every second byte is NUL. I'll reuse `forEachLine` on the bytes, trim with `isBlank` only to skip lines that are empty or only blanks, and then count NULs by parity over the whole line. The verdict needs the larger count to be at least 2 and to cover at least a quarter of the line's bytes. A quarter rather than half probably leaves room for line splitting on single CR or LF bytes in UTF-16 and for non-ASCII characters, which carry no NUL half. I rejected keeping the pair sampling with a smaller window, because any fixed window can still reach content our writes move.

`isBlank` has to move up above `forEachLine`'s user, since the new detector calls it. `markOf`, `decodeUtf16` and the marked paths stay as they are. Edge cases include a file of only blank lines, which gives no verdict and counts as not UTF-16. Another is a first line that is short, so the minimum of 2 NULs keeps a single stray NUL from deciding. A third is big-endian data, where the NULs fall on the other parity. The claim that our own writes can never make the first such line look like UTF-16 relies on what the engine inserts, and the write path probably still needs a look to confirm it.

Tests should keep the existing case that a marked UTF-16 body with its mark sliced off is never rewritten. They should also add a file with an ASCII header followed by a line of ASCII interleaved with NULs. Writing "k=1" to it must succeed, insert the key after the header and keep the NUL line byte for byte, which pins down that later lines no longer decide.